On the main menu, choosing "Play" when there is a game to continue opens the select-game question, which offers only "Continue" or "New game". There is no way back to the menu, and pressing Esc reaches the menu's exit underneath instead of the question. The player needs a way to back out of this question without exiting.

Today MainMenuScreen::ButtonDepress builds a plain LayoutDialog from "UI/SelectGame.txt" when ContinueFlag() is set and adds it to the app. Nothing gives that dialog a cancel choice. Keyboard focus is probably still on the menu, so Esc goes to the menu's exit handling. I will use QuestionDialog and hand it a cancel button id, kSelectGameCancel, equal to 3. The quit dialog in GameMenuDialog gets the same treatment with kQuitBack, so both questions behave alike and I don't special-case Esc in the menu. The layout file needs a "Cancel" control with id 3, and the layout content test's expectations for SelectGame have to list it.

Adding the dialog does not move focus, so after AddDialog I call mWidgetManager->SetFocus on it, guarded against a null mWidgetManager. A scripted test should get a player to a state where the game can be continued, then return to the main menu and press Play. It should check that the question appears, and that Cancel or Esc dismisses it and leaves the player on the menu rather than exiting.